Every chart viewer repeats the same boilerplate. Each one spells out its full identity by hand: the export name, data file, settings directory, working and factory files. Each also repeats the same overrides for reading data, options and usage text, results inputs and the edit dialog. Nearly all of the file names are just the program name in lower case, so writing them out invites mismatches, and adding a viewer means copying a lot of code.

I want a viewer to state only what differs from that convention, and to override only what it draws and computes. The files each existing viewer uses must stay exactly the same.

Today the base Viewer is mostly an interface. `identity()` and `settingsLayout()` are pure virtual. `readOutline` returns a diagnostic carrying only the file name. `setOption`, `optionUsage` and `resultInputKinds` are stubs that every viewer overrides, and `flagsUsage` is a helper the viewers call for their usage text. ZeptalViewer and ValdenViewer each build a static ViewerIdentity that lists every path literally. Each also sets `dataPath` in its own constructor and writes its own `readData`, `setOption`, `optionUsage`, `resultInputKinds` and `createEditDialog`. The path helpers in this file (`workingSettingsPath`, `factorySettingsPath`, `defaultDataPath`, `outlinePath`, `resultsStatePath`) only concatenate those stored strings.

The duplication is there because the identity stores derived facts as data. The export name is the program in lower case. The data file is `c:\Kavel\data\<name>.mac`, and the settings directory is `c:\Kavel\Gavrine\<name>\` with `<name>.tmp` and `<name>.org` inside it. I'll turn these into const member functions of ViewerIdentity, computed from `program`, and keep only the true exceptions as data. `dataName` covers Zeptal, whose data file is `zeptala.mac`. `settingsName` covers Valden, whose settings live under `valdens` while its data file stays `valden.mac`. For that reason `settingsStem()` falls back to the export name independently of `defaultDataFile()`. The outline is always the same rotor model, `savlen.mac`, so a `readsOutline` flag replaces the free-form `outlineFile` string. `outlinePath()` and `load()` then test that flag instead of testing for an empty string.

I could keep `identity()` virtual and only shorten each viewer's static block. That would still leave every viewer with a constructor that sets `dataPath` and a handful of one-line overrides. Instead, Viewer gets an explicit constructor that takes the identity by value. It sets `dataPath` and `outlineInUse` once and holds callbacks for the settings layout, the edit dialog and the model reader. Their defaults are harmless: an empty SettingsLayout, a null dialog, and a `readData` that returns a diagnostic naming only the file. `readOutline` reads through `ReadRotorModel` into a bound RotorModel when one exists. It records `outlineInUse` only in that case, and otherwise it behaves as it does now. The callbacks will capture `this`, so copying a Viewer must be forbidden, and I'll delete the copy operations. The option and usage handling leaves this file. The header now pulls in `vieweroptions.h`, and the viewers register with `options.choice` and `options.flags`, so those stubs go away here. I still need to check that `flagsUsage` has no remaining caller elsewhere.

The edge cases are in the names. Zeptal keeps data `zeptala.mac` and settings under `zeptal`. Valden keeps data `valden.mac` with settings `valdens.tmp`/`valdens.org`; its legacy `valden.tmp` fallback is separate and should be left alone. A viewer that reads the outline, probably SAVLEN, must set `readsOutline`, and its data file and outline file then coincide by name. A viewer without an outline gets an empty `outlineInUse` from the constructor, as before.

Beyond this file, the header has to carry the new identity members and the binding helpers (`bind`, `opensDialog`, `takesResultInputs`). Every viewer constructor has to move to the base initialiser with only its exceptions, and drop the overrides the base now handles. Anything that read `identity().exportName` or the other fields as members has to call them as functions, and the export tool probably does that; that still needs a look.

A test should build each viewer and compare every derived name against the literal strings the old identities held: export name, default data file, settings directory, working and factory files, and the results state path. It should check that `outlinePath()` is empty exactly when `readsOutline` is false. It should also check that `readOutline` without a bound model returns the bare diagnostic and leaves `outlineInUse` unchanged.